When the app terminates, analytics hits that were reported but not yet written to the local hit store can be lost. A screen view sent just before exit may vanish. The app should wait briefly at termination so those hits get stored and are sent on a later run.

Right now applicationWillTerminate in AppDelegate is an empty override. ZAI does its storing on a serial queue, so a hit enqueued just before the process ends may never reach the sqlite store. I want a bounded wait: ZAI gets a waitUntilStored(timeout) that posts a no-op onto the same serial queue and waits on a future for it to run. Because the queue is serial, once that block runs, everything queued before it is stored. I am not waiting for delivery to the collector, since that needs the network and could block shutdown for a long time. Stored hits go out on a later run anyway.

The wait has to be in real time and capped. I use 2 seconds here. It returns false on timeout, and the delegate can ignore that. The header comment on AppDelegate needs updating. In tests, the shared ZAI instance keeps the first data directory it sees, so the test's data directory has to persist across cases. A test should check that a screen view sent right before termination is in the store afterwards.